Printouts have no title, no page numbers, and no repeated column headings. Tables lose their meaning after the first page, and the user cannot pick a printer or print only some pages. The columns are meant to line up, but they rely on asking for "Courier New" or the system fixed font. On some desktops that maps to a proportional family, or glyphs get substituted, and then columns drift and wrapping goes wrong. Every page should start with the document's title and "Page N of M", with any headings under it. The user should choose the printer and page range before anything prints. The font should be genuinely fixed-pitch wherever it runs.

Today a print document is built from a font family name and a point size. QtPrintDocument opens its painter in the constructor and sets a "Courier New" font with a Monospace style hint. It then draws each line as it comes and starts a new page as soon as the next line would not fit. Because pages go out as they fill, the document never knows how many pages there will be, so it cannot print "Page N of M". It also cannot ask the user for a page range up front, because the range only makes sense once the page count is known. The printer is simply the default one.

The font trouble is separate. A family name plus a style hint is only a request, and a desktop can resolve it to anything. wrappedLine also shortcuts by multiplying the length by maxWidth(). A font's stated maxWidth says nothing about glyphs substituted from other fonts, so that shortcut can let an overlong line through. I want wrappedLine to always measure with horizontalAdvance. I also want one shared helper, fixedPitchFont(size), that returns a font measured as fixed pitch, with measuresFixedPitch to check it. The number grids and the manual viewer currently each build their own Courier or use systemFont(FixedFont), and they should use the helper too.

For the document, I'll replace the family and size with a request that carries the title, the font and optional headings. Lines get kept and laid out only when the document ends. At that point the page count is known, and a PrinterChoice callback receives the QPrinter and that count. The real one is the print dialog, and a test passes a lambda that can set a page range or cancel. A PDF still opens its painter immediately, so a folder that cannot be written to is known before any line arrives. A printer instead counts as opened if it is valid, because it is opened only once the user has chosen it. Cancelling must print nothing and post no message. The destructor should end through the same finishing path, so an unended document still yields a whole file.

Layout: the first line of each page holds the title on the left and "Page N of M" on the right, ending at the right margin. The headings come next, so each full page holds as many printed lines as before, with fewer data rows. A page range prints only those pages but keeps their numbering from the whole document. The title also becomes the printer's docName. The manual viewer passes its window title.

The Platform interface changes with it: beginPrint takes the request, and FakePlatform and QtPlatform follow.

In the tests, every beginPrint and QtPrintDocument call moves to the new request. A new test checks that fixedPitchFont measures fixed pitch at more than one size and keeps the requested point size. It also checks that a proportional DejaVu Sans is rejected, but only where the desktop actually resolves to that font. The margins test should use one advance for the right-edge check instead of maxWidth. It should confirm that the title and page number share a baseline and that the number reaches the right margin. Lines are counted minus those two per page, and the count the chooser received must equal the page count in the PDF. A further test compares plain and headed printouts, prints only the last page through a range, and checks that cancelling writes no pages and sends no messages.